The SessionLog benchmark runs and prints timings, but it does not check them against any target. It should state its goal: 50000 entries written within about one second. It should also report how its time compares with the PlainWrites baseline, so that a regression shows up the way it does in the other benchmarks.

Right now this file ends in BENCHMARK_MAIN(), so SessionLog and PlainWrites run and print their times. Nothing compares those times with the target. The other benchmarks are moving to a shared goal runner in bench/support/BenchmarkGoals.h, built on bench::runWithGoals and goal helpers such as timeGoal and timeRatioGoal. I can do the same here: replace the macro with a main that hands argc and argv to runWithGoals with two goals. The first is a timeGoal on "SessionLog" with scale 1 and an AtMost bound of 1, meaning seconds for 50000 entries. The second is a timeRatioGoal of SessionLog over PlainWrites with Bound::None, so it is reported but not enforced.

Some details still need a look. The benchmarks use kMillisecond units, so I need to confirm that a scale of 1 really yields seconds in the helper. I also need to confirm that the name "SessionLog" matches the reported run name, given that Iterations(5) is set. A test should pin down that a missing run name gives a clear message rather than a silent pass. It should also show whether exceeding the bound changes the exit code.